The crypto key caches (seed text to key pair, and public key text to parsed point) live as namespace-scope references to heap maps that are bound during dynamic initialization. Any code that derives or parses a key from another translation unit's static initializer can reach them before they are bound. Elsewhere the project is moving its never-destroyed singletons to one shared idiom. These caches should be built on first use, outlive process-exit teardown like the other singletons, and match that idiom. Caching, locking, derivation counting and the test reset must behave exactly as before.

Right now `privateKeyCache` and `publicKeyCache` are namespace-scope references initialized with `*new std::unordered_map<...>`. That expression is not a constant, so the binding happens during dynamic initialization of this translation unit, and its order against other translation units is unspecified. If some other static initializer calls `EccPublic`, `eccPrivate` or `publicPoint` first, the reference is still unbound. The lookup and the emplace then go through a null reference. The two mutexes and the `derivations` atomic have constexpr constructors, so they are constant-initialized and can stay as they are. Only the maps carry the hazard.

The fix is to make each cache a function that returns a reference to a function-local static. The map is then built on first call, whatever the order of static initialization, and C++ guarantees that first-time construction is thread-safe. The other singletons in the codebase already use accessor functions. Those currently use `static T* p = new T`, and they are being moved to a shared wrapper that constructs in place and is probably never destroyed. I want these caches to use that same wrapper rather than the raw `new` form. Then every "must outlive statics" object reads the same way, and the intent no longer depends on comments like "never destroyed: background tasks outlive statics". Keeping the objects alive at exit still matters here: a background task could call into key derivation while statics are being torn down. A plain `static std::unordered_map` would be destroyed at exit and bring that risk back.

Every use site has to switch from the variable to a call. That covers the find-and-compare in `eccPrivate` and `publicPoint`, the `emplace` calls, the `try_emplace` in `EccPublic`, and both `clear()` calls in `internal::ResetCachesForTesting`. Calling the accessor twice in a single find/end comparison is fine, because both calls return the same object. The locking stays exactly as it is. `privateKeyLock` is held across the whole derivation, so two threads never derive the same pair at once. `ResetCachesForTesting` still takes `publicKeyLock` before `privateKeyLock`. One thing needs a look: `EccPublic` writes into `publicKeyCache()` via `try_emplace`, and I need to confirm it does so under `publicKeyLock`. I am only changing how the cache is reached here, not adding or moving locks. This file also needs the new header.

On edge cases: the first call now constructs the map lazily, possibly while `privateKeyLock` is held. That is harmless, since construction does not call back into this file. After `ResetCachesForTesting` the same map object is reused, only emptied. Exit-time behaviour should match the old leaked pointer. That depends on the wrapper suppressing destruction, which I expect but should confirm in its definition.

A test should pin down that a repeated seed is answered from the cache: `internal::Derivations()` goes up by one on the first `EccPublic` for a seed and stays put on the second. After `ResetCachesForTesting` the same seed counts again. A public key text returned by `EccPublic` should resolve through `publicPoint` to a point. If practical, a test should also call `EccPublic` from a namespace-scope initializer in a separate translation unit, to exercise the initialization-order case directly.